The cubic interpolation table tests are tied to how the tables store their weights. They check individual tap entries, the fixed-point scale and exact weight sums. Any rework of the table layout or its arithmetic breaks them even when the interpolated samples are still right. I want these tests to state the promised behaviour through the public sampling call only. That behaviour is: a zero fraction returns the second sample, fractions are quantised to thirtieths, and fractions outside [0, 1) get a rebuilt scratch table that stays bounded for absurd inputs. The coverage should stay as it is while the tests stop fixing internals.

The tests now reach into `CubicTable::taps`. They check that a zero fraction gives `taps[1][v] == 64 * v` with a rounding constant of 32 in the fourth tap. They check that the half table's mid-grey weights sum to 4128, with -256 and 2304 on the first two taps. They check that the u = 1 scratch table holds 6400 in the third tap at index 100. Each of these numbers comes from one storage scheme and one scale factor, not from what a caller sees. The `MatchesTheLagrangeFormula` test, together with `CubicSample`, already covers numeric accuracy, so the tap checks add little beyond pinning the implementation.

I'll keep each behavioural claim and state it through `CubicSample` and table identity. Zero fraction: `CubicSample(CubicTableForRatio(0, 7), 255, 17, 0, 255)` must give 17, the second sample. That one check replaces the whole loop over taps. Quantisation stays as pointer identity: 1/2, 15/30 and 31/60 all resolve to the same table as `CubicTableFor(0.5)`, and 31/60 still documents that 15.5 thirtieths rounds down. For the out-of-range case, 2/2 must not return the cached 29/30 table. Sampling it with the neighbours 3, 40, 100, 250 must return exactly 100, the third sample, which is the observable meaning of "all weight on the third tap".

The scratch-table edge cases need care. -1/30 returns the same scratch object as 2/2, but it is rebuilt for its own fraction. I show that through the sample no longer being 100 with the same inputs, instead of a tap value differing. The absurd ratio `1 << 30` over 1 must also land on that scratch table without overflowing, and a pointer check plus the test running cleanly pins that. Because the scratch table is shared and rebuilt, `one` and `negative` alias each other. The u = 1 sample check therefore has to run before the -1/30 lookup rebuilds it, and I keep the assertions in that order.

The three tests share setup and together describe one contract, so I merge them into one test. A short comment carries the quantisation and bounding rules. The Lagrange comparison test stays separate. Other tests that pinned table contents, such as colour gamma entries, may be moving to behavioural or picture checks too; those are worth a look, but this file needs nothing further.